The data-driven tests for disciplines still go through the old call-table reader. Each case hands the test a list of raw strings, and every lambda picks them apart itself: it splits on spaces, uses substr and find to peel off a leading number, and calls std::stoi. Returned texts go back unescaped and use ad hoc " / " separators. The other competition tests now read their case files through the shared routine-case format, with numbered fields and readable output. The discipline tests should do the same, so the whole suite reads and reports its cases in one consistent way.

Today the discipline test calls aktest::ExpectCalls with lambdas over aktest::Args. FormulaKindName takes a[0] through std::stoi. RuleCode joins the rule-set year, the description, the rule code and the formula with " / ". Compare has two arguments that each carry a kind number, then a space, then a name. It cuts the name off with substr(find(' ') + 1) and reads the number with stoi on the same string. That hand parsing is fragile, and it breaks from how the sibling tests for basis, teilnehmer, teilnliste and formulas now work: they use testdata::ExpectRoutineCases with Fields, Num and Arg.

I'll switch to testdata::ExpectRoutineCases and take values by field position. FormulaKindName and RuleCode read the code from Num(f, 1). Compare now sees four flat fields: kind of a (1), name of a (2), kind of b (3), name of b (4). So the kind number and the name no longer share one string. Strings that come out of the code under test get wrapped in aktest::Text, the same as in the basis and teilnehmer tests. Then OEM bytes such as the "Kür" name stay readable and comparable, and RuleCode's parts are joined with single spaces instead of " / ". Compare still returns plain integers, so it needs no wrapping.

This changes the expected-output format, so tests/data/competition/disziplin.txt has to be rewritten to match. The Compare lines need their four fields split out, and the RuleCode expectations need the new separators and quoting. The test still has to pin down that a's trailing " und mehr" bytes, left behind the shortened length, don't affect CompareDisziplin or SameDisziplin. It also has to check both compare directions, and the rule-set year and description for each code.